The plug-in's Bypass should always be the host's bypass parameter. Today the processor keeps Bypass from the host when built as an LV2 plug-in, so that wrapper behaves differently from the others. The LV2 bundle is now described through port values rather than the framework's LV2 client state, so the exception no longer serves a purpose.

The current test builds a second processor with wrapperType_LV2 and expects its getBypassParameter() to be null. The reason was that the framework's LV2 client would overwrite Bypass every block from the enabled port. The LV2 side is being reworked: presets are now port values written by pelorvane-write-lv2-bundle, and the preset tool's old lv2 mode, which wrote state blocks into manifest.ttl, is going away. The processor's wrapper check for LV2 probably goes as well, so the test should stop asserting it. I'm not keeping a special LV2 processor in the test. That would pin down behaviour that no longer exists.

What the test should pin down is the plain contract. getBypassParameter() returns exactly the tree's "Bypass" parameter, the same object that parameters.getParameter("Bypass") returns, not just some non-null pointer. The rest of the test, where the host's own bypass freezes the tail as Bypass does, stays as it is. The test's name and comment drop the LV2 wording to match.